The ledger grid is a table widget that holds copies of only the rows currently on screen. Scrolling refills those items, so the table never holds the issue's full row list, a clicked selection does not follow its row when the grid scrolls, and type-to-find cannot behave sensibly. The grid should instead present the document's ads directly, with every row of the issue in the table. It must look the same as before: the same frame position, header height, column widths, header text and alignment, and scroll bar beside it. The grid tests need to keep checking this against the new table.

Right now the grid test suite talks to the ledger grid as a QTableWidget. It reads cells with item(line, column)->text(), using a 0-based column and a line counted from the top of the screen. It reads headings through horizontalHeaderItem, and it expects rowCount() to equal the number of visible rows, because the widget only ever holds what is on screen. The scroll bar checks expect a range starting at 1 with a maximum of 21 - visible for twenty ads, so its value is the top row number. After shifting down past the edge, the test expects a value of 2.

The grid is becoming a QTableView over a model of the whole issue. The tests have to stop depending on item API that no longer exists, and on the idea that table row equals screen line. I'm not going to translate each call by hand at every site. The fixture gets a helper that takes a shown line and a 1-based column and maps the line through rowAt(0) into a model index, plus a companion that returns that index's display text. Each check then reads as "what the user sees on line N in column C". The column argument shifts by one everywhere: item(2, 2) becomes column 3, and item(0, 7) for status becomes column 8. I need to be careful with that offset in every converted assertion.

The layout test needs more than a type swap. The view is probably no longer placed directly at (20, 120, 810, 330) in the client. The thing the user sees at that spot is the sunken frame around the headings and rows. So I map the view's frameRect to the client and compare that rectangle. I do the same for the scroll bar, mapping its origin rather than trusting geometry(), because its parent may differ now. Header text and alignment come from headerData on the model, with TextAlignmentRole for alignment. A small lambda keeps the three alignment checks readable. The column count also moves to the model.

The scroll bar contract changes too. With a real view, the bar starts at 0 and moves in steps of singleStep per row. So the minimum is 0, the maximum is (20 - visible) times singleStep, and the page step is scrollRange's page times singleStep. Expressing this in terms of singleStep keeps the test from pinning whether a step is a pixel count or a row. In the shift-down test, the value after one scroll is one singleStep. I also check that the first shown line is now "Ad 2", which tests what the user actually sees.

One check can no longer hold. In scrollRangeRule, the model holds all twenty rows, so rowCount equal to visible is wrong. What matters is that the last visible line shows "Ad <visible>", so I check that instead. In rowsAreTheCheckedAds the model's rowCount of 3 still means all rows of that publication, matching grid()->rowCount(). The click-below-the-rows test only needs the type change, since it already uses the viewport.

The fixture's clickCell and cellRect should go through the same shown-cell mapping, so clicks land on screen lines after a scroll. The includes switch from QTableWidget to QTableView. The companion input tests should pin down the new behaviour. A clicked row's selection should stay on its screen line when the wheel scrolls. Typing a letter should only find rows that are on screen.